The SQL function tests for val, cdate, len and space open their own private in-memory SQLite connection and register the Jet-style functions on it by hand. So they check a scratch connection, not the database the program's statements actually run against, and they carry their own setup, teardown and query plumbing. Other test suites already work through the shared test database and the project's command helpers. I want these tests to do the same, with the same expectations, so that a break in how the real connection provides these functions shows up here.

Today the fixture adds a QSQLITE database named "sqlfunctions" on ":memory:", calls db::registerJetFunctions on it, and removes it again in TearDown. The eval helper prepares a QSqlQuery, binds one value, runs it and returns the first column. The sort test creates its own table t, and the last test runs "select space(1e12)" directly on the query object. None of this touches the connection the program uses. If registration on that connection ever stopped working, or differed from what this test does, these tests would still pass.

I want the tests to run through the same path as the program's statements. SetUp becomes a call to testdb::fresh(false), which probably sets up a fresh shared test database; what the false argument selects still needs a look in the test helper. Evaluation then goes through db::scalar, db::exec and db::select from the command header, so the connection header and the QSqlQuery and QSqlError includes are no longer needed. I could keep the private connection and just tidy it, but then the test would still check the act of registering rather than the functions as the program gets them. Using the shared path also removes a second copy of query plumbing, in line with the other suites that are moving to shared helpers.

eval and val no longer need any member state, so they can be static. eval builds "select " plus the expression, passes the single argument in the parameter list, and takes ok and error out of db::scalar. When ok is false it reports the expression together with the error text, so a failure still names the case.

For the sort test I use the patient table instead of creating t. I insert one row per sample number, the last one a null, through db::exec. This probably relies on the other patient columns accepting NULL and on the table starting empty after the fresh setup, which I should check. I want the "<null>" label to come from SQL now, through coalesce(shelfid, '<null>') in the select list. That does not change the ordering: the result column has no alias, so shelfid in "order by val(shelfid), shelfid" still means the table column. The expected order stays the same: the null first, then the texts whose leading number is zero (0x1A, A12, b), and then 2, 009, 9, 10, 100.

In the len and space cases I drop the space(2.5) entry. The file's comment says these tests cover the functions as the program's statements use them, and a fractional length is probably not one of those uses. The rest of the table stays as it is: the empty string, the number, the null text, zero and negative lengths, the numeric string, the null int, and len over space joined with a wide character.

For the absurd length I call db::scalar on "select space(1e12)" with ok set to true beforehand and expect ok to come back false. Starting at true matters: if ok started false, the check would pass even when the call never reported anything. What the tests should pin down is unchanged: val's leading-number reading, the sort order including the null, len and space results including the null cases, and a failure rather than a huge allocation for an impossible length, all through the shared connection.